The music loop-seam check in the demo sound test compares every sample against the one a loop later, all the way to the end of the recorded dump. Once the next scene's background voices join the mix, it fails for the wrong reason. The seam check should only cover the span where music plays alone, so it stays meaningful as runs get longer.

The check starts at `from`, which is either the end of the recording or a tenth after the second voice's VOICE_FRAMES. From there it compares left[i] with left[i + loop] for every i with i + loop below left.size(), and it requires that nothing differs. That only holds while the music is the only thing playing. Next to this, the headless demo run grows from 60000 to 80000 frames and its kill timeout from 200 to 250, so the dump probably reaches the next scene, where background voices mix in. Those samples would break a match that is otherwise exact.

I will cap the end at `until`, the smaller of left.size() and from + 3 * loop. Then i + loop stays below it, and each compared pair falls inside the three loops before other voices may join. I keep the existing compared > RATE guard, which still fails if the dump is too short. The test should confirm that an exact match over those loops passes while extra mixing after them is ignored. I still need to confirm that the voices really cannot start before three loops have passed.